The editor has no way to switch one group on or off without touching the instrument's active-group set from the message thread. That set belongs to the audio thread. Switching a group from the editor should take effect at the start of the next audio block, the same way selecting a group already does. An out-of-range group index should be ignored harmlessly.

Group selection from the editor already goes through postSelectGroup. It posts an engine-private event with status 0 through the side queue, packs the index into data1 and data2, and applyEvent handles it on the audio thread. Activating or deactivating a group has no such route, so the editor would have to call activateGroup or deactivateGroup from the message thread and touch the set directly. I'll reuse the same mechanism with two more private statuses, 1 for activate and 2 for deactivate, rather than adding a separate queue or a lock. postActivateGroup rejects a negative index, an index at or past groups.size(), or one above 0x3FFF, since the index has to fit in two 7-bit bytes. Because groups can change between posting and applying, applyEvent also resolves the index with groupAt and silently drops it when no group exists.

The test should pin down three things. First, posting changes nothing until a block renders. Second, after one render the second group is active alongside the first and record.active is 1. Third, a later deactivate of group 0 clears its flag, while the post for nonexistent group 5 does nothing.